On the help page, a very long help-file line that wraps into more than 255 pieces makes the line count wrap around. The lines after it are then drawn over the rows above instead of below the last piece. Every piece of a long line should be counted and drawn, and the next line should always start under the last one. Positions must never wrap back over the top.

Today TextDrawList::AddWrappedText counts its pieces in a uint8_t and returns that uint8_t. A line of about 120 KB, which is well within what the help file reader accepts, wraps into hundreds of pieces, so the count wraps past 255. OsselPages::DrawHelpPage then adds HelpLineHeight times that wrapped count to y, and the next line lands too high. Each piece's own y is also cast to int16_t, so once the count is wider, a piece far down the page could wrap to a negative position and be drawn over the top. HelpLastLineY only stops a page between lines, never inside one line. I will widen the count to size_t in both the return type and the counter. I will compute each piece's y in 64 bits and skip adding any piece past INT16_MAX, while still counting it, so the caller's y stays right.

In DrawHelpPage, y is an int, and one piece per byte read bounds the count. A static_assert that MaxHelpFileBytes times HelpLineHeight stays below INT32_MAX keeps that bound honest. I considered clamping the count instead, but then the returned height would be wrong. One test should pin down that every piece of a 306-piece line is counted, with the right positions and text. It should also pin down that starting near y 32700 adds only the pieces that fit. Another test, on the help page, should check that a line of more than 255 pieces draws every byte and puts "after" exactly 9 pixels below its last piece.